Every installer translation source defines its message table under the same generic name inside an anonymous namespace. When several locale sources end up in one translation unit, as in a combined or unity-style build, those definitions probably collide and the build fails. Each locale's table should have a distinct name so all locale sources can be compiled together. The messages each locale loads must stay exactly the same.

Right now this French file declares a constexpr array of MessagePair called kTable inside an anonymous namespace. loadInstallerMessages_fr_FR passes it to loadMessageTable as a template argument to fill the catalogue. The Arabic, Japanese, Korean, Vietnamese, Hebrew and other locale files use exactly the same name. An anonymous namespace only keeps names apart between separate translation units. If the files are concatenated into one, probably through a unity build, the anonymous namespaces merge and kTable is defined many times. Another option would be a nested namespace per file, but a locale-suffixed name that mirrors the loader's suffix, such as fr_FR, is simpler and makes each table easy to find in debuggers and symbol listings.

This is a rename only. The table entries and the loader's signature stay the same, and only the template argument changes. The same rename is needed in every locale file, and I still need to check whether any locale other than the ones I'm touching uses kTable. A test should build all the locale sources together and confirm that each loader still fills its catalogue as before. For example, after loading fr_FR, "Kitwright" should map to "Programme d'installation de Zarni".